Checking access to a book, which means asking for its password and reporting a damaged or foreign file, currently happens inside the store's book database class, and that class puts up dialogs. The store layer should not own user interaction. The check belongs with the UI code. Tests for damaged and foreign books must still pass unchanged in behaviour.

Right now BookDatabase::checkAccess takes a parent widget, shows the password question and any error messages, and returns whether the book may be used. The store tests call it with nullptr for a damaged book and for a database that is not a book. They check that exactly one dialog appears and that it carries the engine's text, for example one mentioning home_zbname. Having the store class handle widgets and dialogs mixes layers. The callers in the UI, such as RecordList::fill and the book list window, already have a window to hand in.

I'm moving the check into a UI-side helper, BookAccess::check(parent, book), under ui/common. Every caller switches to it, including the store tests, the access tests and the book list tests. The tests must pin down the same dialog count and text, and that readHeader fails before the check and ensureOpen still fails afterwards for a damaged file. The file must be left untouched. Whether anything else still calls the old method needs a look before I remove it.